GNOME global shortcuts recover badly when a call to the Shell extension fails. A failed call is treated as certainly missed, so the code then resends the whole set with a "whole" flag. That makes the extension work out for itself what to drop. A change with nothing new in it also does not repair the extension after a failure. On quit, Panemark releases only its current bindings, not ones the extension may still hold from a lost call. The extension should only carry out explicit let-go and take lists. It should stay correct whether a failed call was applied or not.

Today `GnomeShortcuts` keeps one flag, `inStep_`, set from whether the last `helper_.bind` call succeeded. While in step, `apply` sends just the change's let-go and take lists. After a failure it sends `wholeSetJson(bindings())`, which marks the message with "whole" so the extension replaces whatever it holds. The `arrived` handler sends that whole set too. `apply` returns early when a change has nothing to let go or take. The destructor lets go of `bindings()`.

This model is wrong about failure. A call that fails may still have been carried out by the extension; only the answer may have been lost. So the extension's state after a failure is unknown, not old. The "whole" mode hides this by making the extension do the reconciling, and I would rather the extension do no reconciling at all. The early return in `apply` also means a change with nothing new never repairs a lost one, even when the extension is out of step. And the destructor misses anything a lost call left held. In the test scenario, the extension can still hold `a` after a failed switch to `b`, yet quitting lets go only of `b`.

I'll track two sets: what the extension surely holds and what it may hold. `handOver` takes the wanted set. It lets go of everything in may-hold that is not wanted and takes everything wanted that is not in surely-holds, both worked out with `ShortcutChanges::between`. This only works if letting go of something it does not hold, or taking something it already holds, does nothing to the extension. That needs a look in the extension script so such lists are harmless, and its "whole" handling can go. On success both sets become the wanted set. On failure, may-hold gains the take list and surely-holds loses the let-go list, since either might have happened. The early return moves into `handOver`, so `apply` always calls it. A change that is empty in itself still repairs a lost one, and when in step it still sends nothing. That also covers renames, which the existing comment says change nothing for the shell. When the extension arrives, both sets are cleared before handing over, because it comes back holding nothing. The destructor lets go of may-hold instead of `bindings()`.

Next, `wholeSetJson` and its declaration come out, along with `inStep_`. The class comment should say the lists are worked out here against what the extension may hold. The extension script drops "whole", and its tests should check that letting go under a stale combination or an unknown name releases nothing.

The C++ tests need their own checks. One: a failed switch from `a` to `b`, followed by a successful set of `b` and `c`, hands over let-go `a` and take `b`, `c`. Two: the next change, back to just `b`, lets go only of `c` and takes nothing. Three: the reconnect test no longer expects "whole".